The print preview is slow to open on large jobs. Before the window shows anything, every page of the job is painted as a picture at the chosen zoom. That is wasteful at 300% with hundreds of diagrams, because the user usually looks only at the first page or two. The preview should appear as soon as the first page is ready, and other pages should be painted only when the user turns to them. The benchmarks should measure both the time to first page and the time to paint every page.

Right now `prepararVisualizacao` creates image surfaces at the zoom's full size and runs `LayoutImpressao` over them. It then keeps every finished picture from `terminar()` before showing the requested page, so the cost grows with page count times zoom area. Once the manager records the layout and replays a page only when it is first shown, the existing `BM_VisualizacaoZoom300` loop will probably stop measuring what its name says. It calls only `prepararVisualizacao`, so it would then time layout plus the first page. I want that benchmark to keep meaning "every page painted at 300%". Calling `getPaginas()` inside the loop forces each page to be painted. Wrapping the call in `benchmark::DoNotOptimize` on its data keeps the call from being dropped.

I also need a benchmark for what the window actually waits on. `BM_VisualizacaoPrimeiraPagina` calls only `prepararVisualizacao`, which lays out the whole job and paints page 1. It runs at 100% and 300% so the zoom's effect on the first page can be seen. Like the other benchmarks, it skips with an error when the language file is missing. It reports the `paginas` counter so runs on different jobs can be compared. `getPaginas()` stops being const, which matters for any caller that holds a const manager. That still needs a look. The tests should pin down two things: a page shown a second time is not painted again, and a page painted on its own matches the same page drawn as part of the whole job.